Each property node carries its own copy of its static metadata (flags, value type, bounds, valid values, handler) next to a fixed value buffer. That wastes memory per property. Properties should share their static description and own only their value, with child filtering by readonly, settable or visible behaving exactly as before.

The property record is being reduced to a pointer to its static `zota_property_desc` plus the value storage, so `p->flags` stops existing. `zota_filter_matches` still reads flags straight off the record for the three property filters. `ZOTA_KIND_READONLY_PROPERTY` wants the `PROP_READONLY` bit set, `ZOTA_KIND_SETTABLE_PROPERTY` wants it clear, and the fallback requires neither `PROP_READONLY` nor `PROP_HIDDEN`. I keep that logic as it is and only read the bits through `p->desc->flags`. As the comment says, the flags still come from the child's own record, and links still resolve only for the type comparison.

Reading through `desc` assumes every property node has a non-null `desc`. The new init routine sets it, but other places that build properties probably still need checking. `print_tree`, read and write change the same way, and the internal handler now stores written values through `zota_store_value`. A test should build properties with each flag mix, including readonly plus hidden, and check that the three filters return the same children they did before.